The sampling-driver tests, like several other test files that use the shared test helpers, spell out the full `vovido::test::` qualifier on nearly every call: Asia, Reference, Enumerate, ExpectBeliefs, ExpectNear, RandomShape, Build. Only TestNetwork is imported with a using-declaration. The repeated qualifier makes the assertions long and hard to scan, and the files disagree on which helpers they import. The tests should refer to the shared helpers by their short names, consistently across the suite, with no change to what any test checks or how it behaves.

Right now this file has a single using-declaration, for vovido::test::TestNetwork, inside its anonymous namespace. Every other helper from the shared test library is written out in full. That includes the Asia fixture, the Reference struct and Enumerate, RandomShape and Build, and the ExpectBeliefs and ExpectNear comparators. The prefix takes up a large part of each assertion line, and some calls come close to wrapping just because of it. The other test files have the same problem, with a different hand-picked list of using-declarations in each.

The obvious option the code itself suggests is to keep adding using-declarations: Asia, Reference, Enumerate, RandomShape, Build, ExpectBeliefs and ExpectNear next to TestNetwork. That works, but the list would keep growing and would drift from file to file, as the existing per-file lists already have. Every new helper used in a test would also need another line. These are test translation units, and the namespace is our own helper namespace, so I'd rather replace the declarations with a single `using namespace vovido::test;` in the anonymous namespace. Every file then gets the same one-line import.

The risk is name collisions and overload surprises, so I need to check each name I drop the prefix from. In this file, Update and Where are local helpers and are called unqualified already. If vovido::test exports something with either name, the local one and the imported one could become ambiguous or resolve differently, so I need to look at the helper header. Constants such as kSuccess and kNoUsefulSamples are already unqualified, and vovido::kNoUsefulSamplesText stays qualified, so those shouldn't change. In the join-tree test file there's a local ExpectBeliefs(const TestNetwork&, const Reference&, const std::vector<int>&) that lives beside the library ExpectBeliefs, which as called elsewhere takes a network, a reference, a tolerance and a location string. Pulling in the whole namespace puts both into overload resolution. Since their argument lists differ, the calls there should still bind to the local one, but I have to confirm the compiler agrees and that no call silently picks the other overload. The clique-tree file calls an unqualified Beliefs(net, h), which must resolve to the test helper and not to something in vovido or in a TestNetwork member context.

The other files that change alongside this one get the same treatment: the clique-tree structure tests, the join-tree propagation tests, and the randomised network checks. Each has its own using-declarations, and between them they have leftover fully qualified calls to Enumerate, ExpectNear, Build, Beliefs and AnyUnobservedUpToDate to shorten. Some lines get short enough to collapse a wrapped loop body or parameter list onto one line, and I'll let the formatter do that. I'll also scan the test directory for any other file that still spells out the prefix, so the suite ends up consistent.

Behaviour must not change at all. Tolerances stay as they are: 0.02 and 0.03 for the samplers, 1e-9 for loopy propagation in the noisy-max test, and 1e-15 for the exact single-node parts. Seeds, sample counts and the `EXPECT_GE(checked, 8)` threshold stay untouched. This is purely about name lookup.

No new test is needed. What matters is that every affected test file compiles without ambiguity errors and that the full suite passes with the same set of tests as before. That shows each unqualified call resolved to the helper it named before. I'll build with warnings on to catch any shadowing the broader import might introduce.